The wizard engine keeps every on-screen control value in one flat controls record. DAC labels, flag combo items, encoder lists, loop scale text, servo clock labels, DAC offset fields, motor type flags and quadrature labels all sit side by side, so it is hard to tell which page or panel a field belongs to. The record should be organised by panel, so that each page's preset and handler works only with its own panel's state. What the engine sends to the controller and what it displays must stay exactly the same. The page-choice tests should read the values through the new grouping.

Right now `m_controls` is one flat bag of fields. `selectDac` writes `dacOption` and `lblIx02`. `selectFlagChannel` writes `flagIndex`. `applyServoFrequency` reads `phaseClockOption` and `eJumperTicked` and writes `lbl_I10` and `lbl_SIT`. `selectMotorType` sets `motorTypeOption`, `linearVisible`, `phasingMenuEnabled` and `phasingMenuCaption`. The page table presets take `auto& c = e.m_controls` and reach into any of these fields. Nothing in the type says which fields belong to the DAC panel, the flags panel or the servo clock panel, so a preset can touch another panel's state without anyone noticing.

The fields already fall into obvious clusters, and those clusters match the panels in the page table, such as `Panel::SSSerClk`. I'll nest one sub-structure per panel inside the controls record: `system`, `servoClock`, `motorType`, `dac`, `flags`, `encoder`, `quadrature`, `loopScale`, `feedbackSensor`, `commutationSize` and `dacOffset`. Each field keeps its existing name, so call sites only gain a prefix. Handlers can then bind a local reference to their panel, as `applyServoFrequency` and `selectMotorType` will do with `auto& c = m_controls.servoClock` and `auto& c = m_controls.motorType`. I considered splitting the controls into separate members of the engine instead. That would spread state across the class and change the `controls()` accessor the tests use. Nesting keeps one accessor, one object and one place to reset.

A few fields need care because their owner is ambiguous. `lblcomdcd` and `lbli900` describe the encoder decode, and `quadEnabled` and `quadOption` drive the x1/x2/x4 group, so all four go under `quadrature`, not `encoder`. `Label8`, `LblEnc`, `enabledEncoders` and `encoderOption` go under `encoder`. `lblLoopScale` and `txtLoopScale` go to `loopScale`. `zLabel` and `posFbOption` go to `feedbackSensor`. `rotary` is set by `selectRotary` and by the page-2 preset, then read on continue to set `Linear`, so it belongs with `motorType`. `TimesLabel` goes under `commutationSize`, since page 7 shows the multiplication there. `applyDacAddress` takes the label by reference, so passing `m_controls.dac.lblIx02` and `m_controls.dac.LblDacPair` keeps it working unchanged.

Other places need updating too: every engine source file that touches `m_controls`, the page table lambdas in `pageTable()`, and the controls header where the grouping is defined. The front end that renders these controls probably reads the same fields, so it will need its paths updated as well, and I still need to check that. Any code that resets or copies the controls wholesale should keep working, because the aggregate is still one object, but I'll confirm that none of it lists fields by name.

This is meant to be purely structural. Commands such as "I202=$C00B", "i10=3713707" and "I108=96", the labels, and the sent-once and commit-only behaviour must not change. Because the field names stay the same, the compiler will reject any access I forget to move, which makes the change mechanical and checkable.

For the tests, the existing page-choice assertions should keep their expected values and only change the path they read through. `dac.lblIx02` should equal "  I202=$C00B". The flags combo items for the AXB16 board should still be listed under `flags`. `encoder.LblEnc` and `quadrature.lblcomdcd` should hold " I183=$C005" and "I905=7". `commutationSize.TimesLabel` should read "(times 4)". `servoClock` should report "ReConfigure" and "Undefined" after the E jumpers are unticked. `dacOffset` should show the limit of 10923. `motorType` should hold the phasing caption and the linear visibility. If these pass with identical driver command records, the regrouping has kept the behaviour intact.